The camera page test only checks that the page shows with nothing cut off. It never checks that each control sits where the page template places it. A control could drift from its template spot, so a click at the expected place would miss it, and the test would still pass. The test should catch that.

Today the StandsWhereItsTemplatePutsItWithNothingCut test for CameraPage builds the page, shows it and calls testutil::ExpectNothingCut with "camera-page". That only proves nothing is clipped. It says nothing about whether each control occupies the place kCameraPageTemplate gives it. A widget that has moved, or is covered by another, would pass unnoticed, and a user clicking where the control should be would hit something else. The detection and alarm property pages are getting the same check, so the camera page should match them.

I plan to use the shared helper testutil::ControlsOffTheirPlaces from support/TemplateClickCheck.h rather than write coordinate checks inline. It takes the page and kCameraPageTemplate and returns a list of fault strings. I report each one with ADD_FAILURE, so every misplaced control shows up in one run instead of the test stopping at the first. The check has to run after page.show(), because layout geometry is probably only settled once the page is shown. An empty list means every control sits at its template place. The alarm page also clicks a specific button to trigger an action, but the camera page has no such action to test, so the placement check alone is enough here.